Loading a large data file today means reading the whole file into a byte vector, and its pages get faulted in one at a time as they are copied. Big files should load without that cost. They must read back byte-for-byte the same, and a truncated large file must still be refused without reading past its end.

Right now DataFile keeps a single std::vector, data_, for both directions. OpenDataFile fills it through platform::ReadWholeFile and then hands it to OpenDataFileFromMemory. ReadBytes, ReadCount and Remaining all bound themselves by data_.size(). For a multi-megabyte file, that copy into a vector is where the page-by-page faulting happens. I want the read side to sit behind a platform buffer that can map a large file into memory in one piece. That buffer exposes Data() and Size(), so the read checks stay exactly as they are and only change what they measure against. The buffer also takes an owned vector through Assign, which keeps OpenDataFileFromMemory working the same way.

The written bytes stay in data_, because Bytes() and the writing path still need a growable vector. That means two members, each with a comment saying which direction it serves. The version check that follows opening is shared by both open paths, so it moves into a common StartReading helper. When Load fails, the half-built DataFile has to be deleted before returning nullptr. A test should save a record of a few megabytes with one odd byte inside it and load it back unchanged. It should then cut the file down to just over 2 MiB and confirm the load is refused, which shows the bounds now come from the buffer's size.